This whole-game measurement always holds each phase open for a thirty-second window, so it is too slow to run as a routine CTest entry. When it runs in its brief form, each window should last only a couple of seconds. The full-length measurement should stay unchanged otherwise.

Today each phase waits kSettle after the stick changes, reads the load, takes a Snapshot of RDRAM and then sleeps for kWindow, which is 30s. After that it takes a second snapshot and reports the difference. With several phases that adds up to minutes. The startup and presents benchmarks are being taught a brief form through quorix_test::brief_run(), so this program should answer to the same switch rather than invent its own environment variable or argument.

I'll include the brief_run header and add a kBriefWindow of 2s next to kWindow. The sleep between the two snapshots then picks one or the other. I'll leave kSettle and kWarmUpLists alone, because the settle period and the warm-up are what make the snapshots meaningful, and only the measured window needs shortening. A two-second window gives small counts, but the brief form is for catching breakage, not for producing numbers. A test should check that the brief run finishes quickly and still reports every phase.